Several source lines in the demo configuration tool run past the column limit the project's formatter enforces. These are the header comment describing the tool and the initializer for the default options map. The same is true in other test and tool sources. I want them rewrapped so the code is consistent with the style and formatting checks pass, with no change in behaviour or output.

The header comment of the demo config writer has one long sentence that runs past the column limit. It lists the objective, the dated file destination and the optional syslog part. The default `options` map initializer (`--protocol` TCP, `--format` JSON, `--file-format` SYSLOG, `--web` off, `--heartbeat` 0) also sits on a single overlong line. I'll break the comment after "syslog" and continue on the next comment line. I'll also say "collectors" in the plural, because the loop pushes every `--syslog` argument into the `collectors` vector, so more than one is accepted. The map I'll split into two rows, aligned the way the formatter would, rather than one entry per line. This keeps it compact.

Nothing semantic moves. The keys, the default values and the argument loop all stay the same. The other sources get the same treatment: long string literals are split by adjacent concatenation and long calls are wrapped. I have to check that each split literal still joins to exactly the same text. No new test is needed. The existing end-to-end tests that use this tool should pass unchanged.